Several grid-based dialogs each build the same layout by hand: a full-bleed grid with a right-aligned row of fixed-width buttons below it. The copies can drift apart, and any tweak to margins or button sizing has to be repeated in every dialog. The stock-movement dialog should share one common arrangement with the others and keep its current look and behaviour.

Right now the Thareket_stok constructor sets Button1 to a fixed width of 130 and turns off auto-default. It builds a QHBoxLayout with margins (6, 4, 6, 6), a leading stretch and the button. It then builds a zero-margin, zero-spacing QVBoxLayout on the dialog, with cxGrid1 at stretch 1 and the button row beneath. Ttumsiparisler repeats this with two buttons. Tbakiyesiparisler and Tayrinti_siparis repeat the grid half. The simple dialogs have their own OK/cancel rows.

I'm moving these into shared PencereDuzeni helpers. izgaraIle sets up the grid in the dialog's vertical layout and returns that layout, so callers such as Tayrinti_siparis can keep adding widgets under the grid. sagdaDugmeler takes a list of buttons in order, so one button and two buttons work the same way. After that, QHBoxLayout is no longer needed here, but QVBoxLayout stays included. The helper still needs a check that it keeps the 130 width, the (6, 4, 6, 6) margins and autoDefault off. A test should confirm that Button1 still accepts the dialog and that the grid stretches.